When a write to the daily log file is cut short (the file-size limit, or the disk filling up), the log should still end up with whole lines. Today the repair of a cut write reopens the file through /proc. That fails without /proc or without a free descriptor, and closing the reopened descriptor drops the process's record locks on the file. A forked child repairs at the wrong offset. A piece that cannot be blanked runs into the next line, including the crash handler's line. Shared log folders should also be accepted only one level below the shared root.

Today the file flusher keeps one descriptor, fd_, opened with O_APPEND, and passes it to AppendWhole. When a write stops partway, AppendWhole blanks the bytes it put in the file. It does this through the file opened again by /proc/self/fd, and it finds those bytes by the descriptor's offset. The crash handler gets only that descriptor through DailyLogDescriptor(). Without /proc the piece stays as it is, and nothing remembers that the line was left open. This has several costs. The reopen needs /proc and a free descriptor at the worst moment. Closing that extra descriptor drops every record lock the process holds on the file. After fork, the child's inherited descriptor shares the parent's open file description, so the offset a repair relies on is moved by the parent's writes.

My plan is to open the day file twice, relative to the same checked folder descriptor. The first is O_APPEND for the writes. The second has no O_APPEND and no O_CREAT, kept ready for positioned overwrites, and I check it is the same file by the same rule (regular, ours, one link). Then a refused line needs no new descriptor and closes nothing. I keep both descriptors and a line_open flag together in a TAppendTarget, defined alongside AppendWhole. When even the repair cannot reach the bytes, line_open tells the next write to start with LF in the same write(2). A reader then sees a piece ended by a line break rather than two texts merged. Reopening by path for the repair was the obvious alternative, but it could land on a different file if the name was swapped. That is why there is a new "led to another file" message.

For fork, I record the opener's pid next to the target. A child whose first write finds a different pid opens the file anew through the same checks. The crash handler's accessor reports fd -1 when the recorded opener is not the current process, so the handler never repairs through the parent's description. The handler also needs the repair descriptor and the line state, not just an int. So DailyLogDescriptor becomes an accessor returning the whole target, plus a call to keep the line state a handler append left unless the file was closed or replaced meanwhile. Both must stay async-signal-safe. On the publishing side, the descriptor is withdrawn first and stored last, so the handler never pairs a new descriptor with old state.

While in OpenDayFile I noticed that passing fd_name_ by reference is fragile, because CloseDayFile clears it. I am taking the name by value. The header comments need honest updates too. TLogCacheMutex's Acquire never waits, so it keeps no writers apart; it is kept for its name, while TLog's lock and O_APPEND do the real work. OpenSharedLogFolder should accept exactly one level below the root and change no other folder's mode. The refusal message should also describe a disk filling up during the write rather than a full disk, since a disk already full now fails with ENOSPC.

Callers of AppendWhole and of TFileSizeSignalBlock::Append must switch to the target type. The signal block is no longer async-signal-safe, because it uses thread-local storage, so the crash handler probably needs its own append entry point. Those call sites still need a look.

Tests should cover four setups: a separate repair descriptor, a positioned descriptor acting as its own repair, no repair descriptor, and a repair descriptor that wrongly has O_APPEND. For each, a write crossing the size limit must leave either a blank line of the written length or a piece with line_open set. The next text must then begin with LF. Concurrent appenders must lose no bytes. A forked child must write through freshly opened descriptors, and the crash-handler accessor must report none in a child before its first line.